The start-up benchmark can only time the program it was built alongside. That makes a before-and-after comparison awkward: I want to run the same benchmark against another build of the program, such as an older one, and compare the medians. The report should also say which executable was timed, so results from different builds cannot be mixed up.

Right now `main` builds the command as the compile-time `ZELBRIN_PROGRAM` plus "--exit-after-first-paint". It times a bare window, an empty folder and a folder of discs, and prints a header line with the window size, platform and run count. Nothing in the header says which binary ran. I plan to read an environment variable, `BENCH_PROGRAM`, and use its value as the program path when it is set and non-empty. An empty value falls back to the built-in path, so a stray `BENCH_PROGRAM=` does not try to run "". I choose an environment variable over another argument because argv is already used for the run count, and a second positional argument would make the usage fragile. It also matches how `QT_QPA_PLATFORM` is already read.

The other build must understand --exit-after-first-paint, or the run never ends. So the usage comment needs to say the program has to have that option. The first start still installs resources and reports the size from the program itself, so those steps should work unchanged for the other build. The header should print `program[0]`. To test, run without the variable and with it set to a copy of the binary, and check that the header names each path and that the medians come out.